The program's window and message-box icon is the header logo, which is drawn for the window's dark bar. On a light panel or taskbar it nearly disappears. The program should carry an icon on its own square ground that stays visible on any background and matches what the launcher shows.

Right now startApplication sets the application's window icon by rendering "logoHeader" through artworkIcon at 256 by 256. That artwork is meant for the dark header bar, so on a light panel it has almost no contrast. I want a separate "appIcon" artwork that sits on a square of its own ground. The header keeps its logo. I'll put the icon choice behind a static Launcher::windowIcon(), declared with a forward declaration of QIcon, so that startApplication and the tests ask for the same icon.

In this file, the comment that lists the design names has to gain "appIcon", described as the program's icon. The startup tests should pin down two things. The launcher entry that register-link-handler.sh installs should name this icon. The icon should keep enough contrast against a light background, measured with the accessibility luminance formula. That test should skip when the desktop tools are missing, but not on CI.